Several source files in the project no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and wrapped calls are broken inconsistently. The code should be brought back into line with the formatter so that style checks pass and later changes produce clean, reviewable differences. Behaviour must not change.

In StageOnAClock, the loop appends one "clock" line per flip from 2 to 40. The statement that builds each line is currently broken after the string concatenation, so the closing "\n" sits alone on a continuation line. The formatter would rather keep the whole right-hand side together and break right after `text +=`. The other files have similar drift: over-long string literals, calls wrapped at odd places, and trailing comments padded to line up with neighbours that no longer need it. I'm re-running the formatter rather than hand-editing each spot. That keeps the result consistent with whatever the configuration decides.

This is whitespace and line-breaking only. The arithmetic stays exactly as it is, including `1000 + step * (flip - 2) - back` and the `goesBack && flip >= 30` condition, as do all the literal text and the loop bounds. Adjacent string literals that get split in other files still concatenate to the same text, so messages and regex patterns are unchanged. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no remaining differences, is what should confirm the change.